The printable-area journey test is flaky on a busy machine. It reads the card's non-printing band right after the card opens, but the band only follows the chosen printer once the print system has answered about it, and that can take a while. The test should wait for that answer instead of failing too early.

Right now expectBand in the PrintableAreaJourney test reads CardDocument()->NonPrintingMargins() straight away. It prints the band and checks each side against the expected QMarginsF within 1.5. The band only reflects the printer once the print system has replied. On a loaded machine that reply can come after the card has opened, so the EXPECT_NEARs see stale values. Adding a longer fixed Settle would only move the race and would slow every run. The fixture is getting a SettleUntil that settles until a condition holds, for at most a minute, and the clipboard and font journeys are moving to it as well. I'll use it here too.

The condition is that all four sides are within the same 1.5 tolerance as the EXPECTs. I don't check the return value of SettleUntil. If the band never arrives, the existing EXPECT_NEAR lines still report which side is wrong, and the printf still logs the values it actually read. So a timeout gives the same useful diagnostics, and a slow answer simply passes.